The category window can show all entries as a balance table, but committing the window's open edit only writes a value being typed in the value grid. A value typed into the table is not written then, so it can be lost or left unsaved. Pending table edits should be committed too.

Today TChildWin::CommitOpenEdit only looks at StringGrid2. If its editor is open, it calls EditBerubahIsi. The balance table that m_tableSwitch can show is never asked to do the same, so a cell being typed into there stays uncommitted whenever the window commits before some other step. That step is probably a save or a reload, going by the table state now being kept across a reload. The table view gets its own CommitOpenEdit, and ShowPage calls it on a tab change. So the window should delegate to it rather than reach into the view's editor itself.

Both m_tableSwitch and its Table() can be null: m_tableSwitch is null when the window is built without its panels, and ShowTable also guards Table(). Both need a guard. I include BalanceTableView.h and TableSwitch.h here so the calls compile. The window test for a page change checks the store value "777" and the undo text "Undo Change of Cost". A similar test should pin down that the window-level commit writes a typed table value.